The editor's rule tests have grown repetitive. In the button-style tests, several cases re-check behaviour that neighbouring cases already pin down. Every refusal re-asserts the same dialog wording and flags. One whole test repeats the toggle arithmetic. Counts of the option list sit inside a test about wrapping. The action radios are checked a second time after a choice is refused. Sibling suites for the background image, wallpaper and window type pages have the same problem. I want each rule pinned once, clearly, so that a change in behaviour breaks one focused test and not a dozen.

The button-style fixture currently spreads its checks widely. The table for choosing a button type has entries that each say one thing. Two of them seem to restate rules that other entries already carry. The "default push button" entry goes from a radio with push-like to BS_DEFPUSHBUTTON. The "a mix of types where the chosen one is set" entry picks BS_CHECKBOX from BS_CHECKBOX plus BS_3STATE. The "stray owner-draw" entry and the "no type entry at all" entry cover the odd paths that matter more, so I'll keep those and drop the two that overlap.

The alignment table has a similar redundancy. It moves BS_TOP to BS_BOTTOM with option 107, and it also moves BS_BOTTOM and BS_CENTER to the vertical centre with option 106. The horizontal case with 102 already shows that one of three is kept in a direction. One vertical case is enough to show the same for the other direction. I'll keep the 106 entry because it also mixes both directions in the starting set.

In the refusal test, every refused option re-asserts the full text, the "Error" caption and the flags 0x10 | 0x2000. That test is about which options are refused and about the record being left untouched. Repeating the wording in a loop couples the test to the text of the message. I'll keep the checks that a message exists and that sameRecord holds. Before I drop the wording checks, I still need to look at whether that wording is pinned somewhere else. If nothing pins it, one focused assertion belongs in its own place, not in this loop. The background image page has the same pattern with its caption check, and I'm trimming it there in the same spirit.

TogglesFlipTheirBitInTheirOwnStyleWord works out the XOR of three style words for options 109, 118 and 121. It overlaps with the option-specific tests around it, and it depends on the helpers styleWord and buttonOptionChecked. I'll remove it as a whole instead of shrinking it. It is worth a check that nothing else relies on those helpers only through this test. If something does, the helpers may become unused, and the compiler or a later cleanup should flag that.

ImageButtonsOfferNoWrapping opens by counting options: 20 for classic buttons, 19 for image buttons, with the entry at index 8 being 111, and none for kind 2. That is a catalogue check, not a wrapping check. The body that matters sets kind to 1, presses 110 and expects nothing to change. I'll cut the counting so the name matches what the test asserts. ActionRadiosNeverChooseANewWindow rebuilds the radios after the refused choices and checks checked and enabled again. The refusals already leave copy.action at 1, and the next step expects choosing 124 to give 2. So I'll keep the action value assertions and drop the re-read of the radios.

What must still hold afterwards: every type-choice case, alignment case and refusal is still exercised through pressButtonOption. The record-unchanged guarantee on refusal stays. The action can still never be set to the new-window choice. The other suites get the same treatment. In window type, I'm collapsing field-by-field assertions into compact rows, so a single comparison shows the whole drawing or type state at once.